When a window procedure, a timer or a paint throws while a message loop runs, the exception escapes the loop and takes the program down with no useful report. Instead it should be caught, described by its type, its message and the message or timer being handled, and handed to an application-installable handler that can retry (go on with the next message) or cancel (exit with status 1). Separately, a modal loop currently lets its owner window and the owner's other owned windows keep receiving mouse and keyboard input. They should be blocked without changing their enabled state.

Today RunLoop calls GetMsg, then PreTranslate and Dispatch, with nothing around them, and PumpUntilIdle does the same. Any exception thrown from a window procedure, a timer callback or painting inside GetMsg unwinds straight out of the loop. RunModalLoop pushes a frame, runs the loop and pops the frame afterwards. That pop is ordinary code, so an exception skips it and leaves modal_ holding a frame whose loop is gone. Also, RunModalLoop does nothing to the owner of the modal window, so clicks and keys still reach the owner while the dialog is up.

For faults, I want one choke point, a small template Guarded that runs a step in a try block. It catches std::exception, reporting the demangled type name via abi::__cxa_demangle with a fallback to the raw name, plus what(). Anything else it reports as an exception of unknown type. Fault adds context. With no message, the fault happened while painting or taking input inside GetMsg. A MSG_TIMER names the timer id from wParam and the window. Any other message gives its id and target window. The answer comes from the installed handler, or from a default that writes to stderr and answers FAULT_CANCEL. On Retry the step is dropped and the loop goes on; on Cancel I flush stdio and exit(1). I guard GetMsg and the dispatch as separate steps so a fault in fetching is not blamed on the previous message. In PumpUntilIdle the quitPosted_ check moves inside the guarded fetch so the loop shape stays the same. I also split painting in GetMsg into PaintPending(0) followed by ComposeAndPresent, so a paint pass is always followed by composition in this loop; whether that is enough for a throwing paint still needs a look.

Catching inside each window procedure call would spread try blocks across dispatch, timers and painting and lose the "which message" context. The loop is the one place that knows it.

For modal blocking, the obvious route is to call Enable(false) on the owner and restore it afterwards. That would clobber whatever the program enables or disables while the dialog runs, and nested modals would fight over the saved state. Instead each node gets a modalBlocks counter. BlockOwners walks stacking_ and increments the counter for the owner and everything the owner owns. It skips the modal window itself and anything it owns. The handles are recorded in the frame's blocked list, and Unblock decrements only those, checking that each still exists. A counter makes nested modals that block the same windows compose correctly. The checks probably live in IsBlockedByModal and InputAllowed, and the input paths there need a look to confirm every entry point consults them. A popup that keeps the pointer (a menu) blocks nothing, because a press outside it must still reach the application, and a non-native window blocks nothing either. If the capture belongs to a now-blocked window, I release it so a drag cannot continue into the owner.

Cleanup moves into a local Leave struct whose destructor unblocks and pops the back frame, so unwinding also restores state. The frame is now built with wnd, done, result and an empty blocked list.

Tests should pin several things down. A window procedure that throws with a Retry handler lets the loop handle the next message, and the description contains the type name, the what() text and "in message … to window …". A throwing timer yields the timer wording. A Cancel answer ends the process with status 1. During a modal loop the owner and a sibling owned window get no mouse or key messages, while the modal window and its owned windows do. Enabling the owner mid-loop survives the end of the loop. A menu-style popup blocks nothing, nested modals unblock correctly, and an owner holding the capture loses it.